Several source files, including the subprocess-driven test that launches the program against damaged asset packs, do not match the project's formatter settings. Some lines run past the column limit, others are wrapped well short of it, and in this file the gtest include sits in its own block after the system headers. The goal is for every file to match what the formatter produces, so that a formatting check reports nothing and later functional changes don't carry unrelated whitespace churn. Behaviour must not change.

The test file builds a `Program` helper that spawns the binary, pumps its output with `poll` until a predicate holds or a deadline passes, and a table of `Cases` that write various packs. Its logic is fine. The problems are purely layout. The `deadline` computation in `ReadUntil`, the `left` computation in `Pump`, and the "empty file" case lambda each have a line that is too long for the limit. The font-file initializer list in `SoundMembers` and the `Renderer:` / `has incorrect format.` predicate are wrapped by hand in a way the formatter would not choose. The includes are also split so that `<gtest/gtest.h>` forms its own group after the POSIX headers.

The cause is probably that these files were edited without running the formatter, or that its configuration changed since they were last formatted. Judging from what it keeps and joins, the limit is probably 100 columns. It also appears to merge include blocks and sort them, to put short function bodies on their own lines, and to lay out string arrays one element per line. Fixing individual lines by hand would fight the tool and drift again. The right move is to run the formatter over the affected files and accept its output wholesale. That includes the other files touched the same way: the `operator delete` overrides, the fuzzers' `Check` calls and `NAMES` table, and the soak test's `GESTURES` table and `FAIL()` message.

Since the result is only whitespace and include order, the one thing worth thinking about is whether reordering includes could change meaning. In this file `<gtest/gtest.h>` moves between `<fcntl.h>` and `<poll.h>`. gtest's header is self-contained and the POSIX headers don't depend on it, so the order should not matter. I still want the build to confirm that.

The `#pragma GCC diagnostic ignored` before the `operator delete` definitions stays where it is. Splitting those bodies across lines keeps them after the pragma, so the warning suppression still applies.

No new test is needed. The existing suites, including this subprocess test with its deadlines and the soak test, should pass exactly as before, because no tokens other than whitespace and include position move. What should be pinned down is that running the formatter in check mode over the tree now reports no differences. If a format check runs in CI, it will hold the files to this state from here on.